When qmlib opens a library whose identity record (LID 1) does not parse, the user gets the engine's bare fatal report. That report names its message only by number. Every qmlib command should instead fail with one line, status 1, that says the identity does not read and what the record must hold.

The FolderReader constructor builds a CFoldLib straight from the engine path. The CFoldLib reads its identity while it opens. If that fails, the engine raises plat::FatalError. At that point no messages are loaded, because a library's own messages are read only once it is open, so the text says something like "[engine message 5]". The EngineLibrary constructor does the same for folders and mega files. I am adding a shared template helper, OpenEngineLibrary, in the EngineLibrary header. It runs the construction lambda under a LastBox and turns a FatalError into a runtime_error. That error names the path, says LID 1 should read as three numbers and two strings, and ends with the engine's captured line. I put this in a helper rather than a try/catch at each site so the wording stays the same everywhere. FolderReader only needs to wrap its make_unique in that call.

The existing check for !lib_ || !lib_->IsOpen() still throws ToolError. The new runtime_error reaches the user probably through the tool's top-level handler, and I should confirm it prints "qmlib: " plus the message. The test should cover list, pack, record, extract, unpack and strings on a folder, and record and strings on a mega file. It should check status 1, empty stdout, the exact stderr text, and that pack and unpack leave no output behind.